When a model is divided into several OBJ files, each piece loses its materials. The pieces therefore look wrong when opened in other programs. I want a "Keep materials" choice in the setup dialog, available only for the three dividing modes. When it is on, each divided file should keep the model's material library references and material assignments. The choice should be remembered with the other settings and saved only when the user clicks OK.

The setup dialog works on member copies of the settings: FSaveType, FDivIndex, FDietIndex and FDietMethod. Execute loads these copies and writes them back only when the dialog is accepted. The simplification already has an option like the one I need: CheckBox3, "Refined method", stored in FDietMethod. UpdateMethodControls enables it only when FDivIndex is the simplify mode. I will build the new option the same way. It gets an int32_t FKeepMaterials copied to and from settings.KeepMaterials, a CheckBox4 with its own click handler, and an enable rule for the range from DivMode::kMaterial to DivMode::kGroupOption. The Settings struct and the DivideFile call that takes the flag probably need a look too.

The new check box sits in the right column of the mode group, above the percentage list. The tab order therefore has to visit it before ComboBox1. Its "K" access key must not clash with the other keys. Tests should check these things. The box must be enabled for every mode except the simplify one, at index 3. It must be checked from the settings, and an unchecked value must be stored on OK. It must line up with ComboBox1. It must be part of SameSettings and of the tab chain.